The shared test support for the game is heavier and more scattered than it needs to be. The helper that puts an aircraft into play sits outside the test fixture it serves, declared in the header and defined in another file. The fake clock also keeps a running count of microseconds across naps. I want this support smaller and easier to follow, with no change to what the tests check.

Right now `launch` is a free function. Its defaults are declared in the header and its body lives in the support source file, next to `GameTest::TearDown`. It only touches `sprites`, and only fixture-based tests use it, so I'll make it a static inline member of `GameTest` beside `aircraft()`. That puts the helper in one place and drops the separate definition. The alternative is to keep it free and only tidy the comment, but that still leaves the declaration and the body in two files. Call sites inside `TEST_F` bodies should keep compiling without changes, but any caller outside the fixture still needs a look.

The `usleep` wrapper keeps `Seams::napMicroseconds` so it can carry fractions of a millisecond into `now`. I'll replace that with a simpler model: every nap turns the clock by exactly one millisecond, and the field goes away. This changes how far the clock moves after a nap. Any test that counts on sub-millisecond naps adding up, or on a long nap moving the clock by more than a millisecond, has to be checked. The timing tests should still prove that a frame waits by napping and that the clock moves forward each time.